When the converter runs out of memory, for example on a large image, std::bad_alloc escapes main and the program aborts with no message and no useful exit status. It should instead report "out of memory" and exit through the normal failure path.

Today main has no handler, so a std::bad_alloc thrown anywhere in the conversion, such as while allocating pixel buffers, reaches the runtime and terminates the process. The user sees a crash instead of one of our status messages, and scripts get no exit code that means anything. I'm adding a kOutOfMemory status with the message "out of memory", so the existing fail() helper can report it like any other failure. The simplest place to catch this is a function-try-block on main. It covers the whole body without adding another level of indentation, and it leaves every return path unchanged.

The write stage probably handles its own allocation failures so it can put back earlier outputs. That needs a check. If it does, anything that reaches main was raised before any output was staged, so reporting with an empty path is correct. A test should force an allocation failure before writing and check the message, the failure exit code, and that no output files exist.